Picking XLS as the export format today goes through the Excel exporter, which relies on the spreadsheet server. RTF has no exporter in the factory at all, so choosing it fails. Asking for XLS or RTF by table type should give a writer that produces the file directly, so both formats export without a spreadsheet server.

In CreateExporter, the teXLS case has no body of its own and falls through to teExcel, so it builds a TKVExportToExcel. There is no teRTF case, which probably means CreateExporter returns nothing for that type, and the grid export then throws "No exporter writes the format". I give teXLS its own TKVExportToXLS and add a teRTF case that makes TKVExportToRTF, including both cellfile headers. Removing the fallthrough is not the whole fix for XLS. I keep the existing Excel path as it is.

Grid export also has to change. TGridExport::ExporterFor currently sends teXLS to TTypedWorkbook as well, so I limit that to teExcel. For an XLS exporter, Run should then set the sheet name and freeze the caption rows. Lookup by file name stays on the bridged exporters, and that still needs a check. A factory test should dynamic_cast CreateExporter(teXLS) and CreateExporter(teRTF) to the new types. A dialog-level test should write both files and read them back with xlrd and pandoc.